Velk can already export and import iCalendar files, and an account can be set up against a CalDAV server. It still cannot keep an organizer in step with that server, though. Users who keep Velk on two computers, or who use Velk next to another calendar client, have to copy entries back and forth by hand.

A sync run should fix this. Each top-level group should travel as its own calendar. Remote changes should come in and local ones go up, both through the journal. When both sides changed an entry, neither version should be lost. A run that would delete most of a calendar should be refused unless the user allows it.

Today the engine header declares giveUids, the iCalendar import and export, and the save machinery, but nothing that talks to a server. The UID generator is a free function, newICalendarUid, in an anonymous namespace in the iCalendar code. It makes a version 4 UUID from GetRandomBytes. The sync engine will also need fresh UIDs for entries it pushes. So I'm making it a public static, Velk::newUid, with the same contract: 0, or -1 when no random source delivers. giveUids calls it instead. This is better than copying the generator into a second file.

I'm declaring syncCalendars on Velk rather than putting sync in the terminal command. Sync has to change the tree through the journal the same way window edits do. The command layer reads and writes the state file, builds the HTTP and DAV clients, and wraps the call in the journal change. net::DavClient and storage::T_SyncState are forward-declared, so the header doesn't pull in the network and storage headers. A private struct SyncRun holds the per-run bookkeeping and keeps it out of the public class.

The results are integers like the rest of the engine. SYNC_OK is 0. SYNC_FAILED is -1: report.error says why, what was already journalled stays, and the next run carries on. SYNC_MASS_DELETE is -2: nothing is done unless allowMassDelete is set. T_SyncReport counts the following:
- collections synced
- entries pulled and pushed
- entries deleted here and there
- conflicts, where the server's version stays in place and the local one goes to "Sync conflicts"
- unreadable resources, which are left alone
- the PUT and DELETE requests sent
- a reconciled flag for when the data file turns out older than the last sync, perhaps a restored backup; then nothing is deleted

The root's loose entries go to a calendar named "Velk". The two-organizer test against a real Radicale should pin these down:
- the pushed and pulled counts
- a second run that sends zero puts and deletes
- an edit that keeps its sync ID
- a conflict keeping both versions
- a delete that travels